The KAV quick-scan interface accepts only a path or an in-memory buffer, and a request that carries an open file descriptor fails as unsupported. Callers that have opened a file need the engine to scan that very file, not whatever the path names by the time the engine reads it.

Today QL_KAVQuickScan handles QL_REQ_PATH and QL_REQ_BUFFER, and the header says descriptor and unset types fail with error 38. The request server is about to open files with the client's rights and hand over a DescriptorObject, so that the file the client may open is the one scanned. A descriptor therefore has to reach the engine daemon. The daemon runs as its own process and cannot take our descriptor directly. Instead I give it the path /proc/<our pid>/fd/<fd> and reuse the existing path-mode scan. That way the daemon opens the same open file without any new protocol. The cost is a requirement on the engine: it must be allowed to open that entry, as root is, and the header comment has to say so.

A NULL object or a descriptor of -1 fails with 22. Unset types still fail with 38. The existing KAV test sends a descriptor request and expects ENOSYS. I will change it to pass fd -1 and expect EINVAL. A test that runs a valid descriptor through a fake engine would probably also be worth adding.